A session's proxy use follows whatever the proxy environment variables say at the moment each transfer runs, and the metrics judge proxy use by their own separate reading of the environment, so the two can disagree. Proxies should be fixed when the session is made, and metrics should report what was actually used.

Right now the worker sets no proxy option on its easy handles, so libcurl reads http_proxy, https_proxy, all_proxy and no_proxy itself, probably each time a transfer starts. Separately, transaction_metrics.cpp has usesEnvironmentProxy, which calls getenv again when a transaction is recorded. It follows its own rules: it falls through to all_proxy when http_proxy is set but empty, and it parses no_proxy by hand. So isProxyConnection can contradict the route libcurl took. Changing the environment after the session exists also changes the session's behaviour partway through, and calling getenv from the worker thread while another thread calls setenv is unsound.

My plan is to read the variables once, when the Worker is constructed, into a const ProxyEnvironment member. configure then passes proxyFor(scheme) and noProxy explicitly through CURLOPT_PROXY and CURLOPT_NOPROXY, where an empty proxy means none. recordTransaction asks the same snapshot through usesProxy, so transactionMetrics takes a bool and no longer takes a URL, and the getenv helper goes away. The snapshot has to match libcurl's precedence exactly: HTTP_PROXY is ignored, a variable set to nothing ends the search, and no_proxy handles "*" and host suffixes. The test should cover each of these rules, plus a variable set after the session is made, which must not take effect, and it should check both the route and the metrics.